A 3D object array with a huge count of large instances can cover the picture many times over, and every copy is drawn, which makes frames very slow. The number actually drawn should shrink as the instances get bigger, and the user should be told when a count is cut.

Today QX_3DObjArray::SetCount only clamps n to kMaxInstances. That fixed ceiling ignores how big each instance is, so a document with a large size and a high count fills the frame with overdraw. Other effects (sprite arrays, rays, fireworks, leaves) are moving to a shared rule from params/FrameLimits.h. CoverageLimit takes the area one item covers and the kind's maximum and returns a smaller cap for bigger items. Limited cuts the value and reports it. I use the same pair here instead of a local formula, so the whole program behaves the same way.

For the area I take the square of ctrl_->size.value, the same way the 3D-in-2D array squares its leaf size. A size of zero or one should still allow kMaxInstances. The existing grow and shrink of instances_ then works on the cut n. AssignInstances sees only the limited set. A test should check that a small size keeps the full count, a large size lowers it, and the cut is reported under "Count".